SMActivityDAO has two lookups that return the ordered GPS samples of a record: getOrderGPSPointsOfTimedSegment and getOrderGPSPointsOfActivity. Each carries its own copy of the same context check and ordered query, and the copies differ only in the owning relationship name. This duplication invites drift if one copy is fixed or changed. Both methods should share one behaviour while keeping their signatures and results exactly as they are today.

Today getOrderGPSPointsOfTimedSegment and getOrderGPSPointsOfActivity each return an empty vector when the record has no managedObjectContext(). Otherwise each calls pointsOf with a fetch on SMGPSData::kEntity. The predicate matches the owning relationship ("timedSegment" or "activity") for equality against the record's objectID(), and the results are sorted on "timecaptured" with the flag set to true, which is probably ascending. Apart from the relationship string, the two bodies are identical. I'll pull them into a file-local helper next to pointsOf, in the same anonymous area as notDeletedOf. It will take the relationship name and a const data::ManagedObject&, and both public methods become one-line forwards.

Taking the base ManagedObject reference works only if SMTimedSegment and SMActivity both derive from it. They probably do, since each already calls managedObjectContext() and objectID(), but the compiler will confirm it. I'm not turning this into a template or a member function, because the relationship name is the only thing that varies. The no-context early return has to stay inside the helper so that detached records still produce an empty vector rather than a query with a meaningless ID. No callers change. For tests, I want to cover two cases for each method. A record with no context should return empty. A saved record with samples captured out of order should come back in "timecaptured" order, excluding samples that belong to other owners.